Picking something other than an ordinary file in the "load settings from file" or "update firmware" dialogs goes badly. A named pipe can freeze the window while it waits for a writer. A folder or a device such as /dev/null gives a confusing result or a partial load. A settings file padded with a megabyte of junk is read in whole before anything checks it. I want these choices refused up front, with a clear error message naming the file. Nothing should be sent to the device or loaded, the current settings should stay untouched, and the window should stay idle.

Both entry points, on_SettingsFromFile_clicked and on_UpdateFirmware_clicked, take a path from the file prompt and probably hand it straight to code that opens and reads it. I still need to check that code. For a FIFO, opening for reading blocks until a writer appears, and that happens on the GUI thread. A folder or a character device gets as far as the reader, and whatever error comes back does not say what is actually wrong. On the settings side, the loader probably reads the whole file before it parses anything, so a file padded far past any real settings image costs memory and time for nothing.

The fix belongs before the open call. I will stat the path first and refuse anything that is not a regular file, because any check after opening comes too late for a pipe. For the size, SettingsFile needs an upper bound on what it will load, and the file size should be compared against it before a single byte is read. A capped read would still open the file and would quietly cut off a file that is too big, which is the wrong message to give. Firmware only gets the regular-file check here. The size refusal is a settings matter.

The user sees a critical box titled "Ошибка". For the first case it reads "Не удается открыть файл %1: это не обычный файл", and for the second "Файл %1 слишком велик для файла настроек, он не загружен". The path goes through QDir::toNativeSeparators. Each refusal also logs a warning beginning "File refused" or "Settings file refused", so a run without a dialog still leaves a trace. The bound has to leave real headroom: the SettingsFile tests should assert that a built image fits four times within it. They should also cover exactly the bound, one byte over, and an image with 1 MB and 10 MB of zeros after it.

In the window test I want one data-driven case covering three kinds of non-file for both actions: a named pipe, a folder named chosen.bin, and /dev/null. The settings action gets a fourth row: a valid image built by SettingsImage::build followed by 1 MB of zeros. For the pipe I need a small helper that creates the FIFO and can say afterwards whether anyone opened it. That check, pipe->blocked(), is the real proof that the open never happened. The dialog text alone does not show it.

The test must show that nothing moved. Before the action I fill System.settings with a pattern where every byte is odd, so a load of zeros or a partial load would change it, and I compare the bytes afterwards. The spies on update_set_views, Start_firmware_update and irqCommands must all stay at zero. MainWindowTestAccess::idle must hold, so no busy state is left behind. Exactly one message must appear, with its icon, title and full text checked. The connected flag is set to match the firmware row, so the firmware path actually reaches the file prompt and is not turned away earlier for another reason.

A few edge cases need care. /dev/null opens fine and reads as empty, so only the regular-file check catches it. The folder refusal must come from the type check and not from an open error, or the message would be the generic one. The ignoreMessage pattern has to accept both warning prefixes, because the settings rows can produce either one.